When the instrument reports a blank absorbance of "-0.0000", the blank screen should display "A=0" and store 0 in the table, not a negative zero. The scan screen has the same need for readings that round to zero. Users should never see "-0" as an absorbance.

The blank reading passes the instrument's text through parsing and rounding before it reaches the absorbance panel and the table. A reply of "-0.0000" parses to a negative zero. Rounding keeps the sign, so the panel text could come out as "A=-0". The scan path has the same risk. There, a reading just under the baseline, such as 0.19996 against 0.2, rounds to zero but can carry a minus sign. The fix belongs where the value is rounded: normalise any zero result to a positive zero before it is formatted or stored. That is better than patching the display string, because the stored value also keeps its sign bit, and a later export would show it.

For the blank test I drive a "-0.0000" reply, pump the first reading, and check that panelAbs reads "A=0" and table[500] is 0. Equality alone cannot tell -0 from 0, so the panel text is the real guard. The scan test should also check signbit on the stored point.